The catalogue README says nothing about conduits that a user adds from other files. Its figures sentence counts every conduit in the collection as drawn, so the added ones quietly raise that number. A reader cannot tell which conduits came from the user's own files, which file each came from, or how each ended up in the catalogue. The README should give the drawn count on its own, say how many more were added from other files, and list each added conduit with its source file, the variant it became, its turn, travel time and output offset.

At present `figures` takes the drawn count from `build.collection.conduits.size()`. That vector also holds the conduits appended from other files, so the "draws N conduits" sentence overstates what the collection itself supplies. `Build` probably carries a `collectionSize` for the original count. If so, the drawn count should come from that, and the added count is the difference between the vector size and it. The added clause should appear only when that count is above zero, with "more is" for one and "more are" for several, so a catalogue with no added conduits keeps its sentence as it is now.

For the listing I use the shared `addedConduits(build)` helper and do not walk the components in the README writer. The build report and the definition file header rely on the same helper. That helper keeps only one-passage variants whose drawn conduit has a non-empty `addedFrom`, and sorts them by drawn index, so all three outputs agree on which conduits count and in what order. Each row takes the name from `drawn->label.name` and the file name from `std::filesystem::path(addedFrom).filename()`. Printing the full path in a README would leak the user's local directories. The variant name, `directionWord(component.dir)`, `dt` and the `(dx, dy)` offset complete the row, in the same form the other tables use. This needs the `<filesystem>` include.

The table fills a new `{{ADDED}}` placeholder in `catalogueReadme`. When there are none, the section reads "This catalogue holds no conduit added that way." rather than showing an empty table. The template itself still needs a look, to add the placeholder and the heading and lead-in that the phrase "added that way" points back to. Otherwise the placeholder text will show up literally, or the row text will have nothing to attach to.

Tests should pin down several things. The drawn count excludes added conduits. The singular and plural wording is right, and the clause is absent when nothing was added. Table rows come out in drawn order and show only the file name, not the full path. The empty-case sentence replaces the table when nothing was added.